The control valve calculation sometimes states "Rev = … ≥ 10000" in its flow-regime notes even when the computed Reynolds number is below 10000. This happens whenever no other regime note has been recorded. The report should only claim turbulent flow when Rev actually reaches that threshold.

In control_valve, the regime note is added when regime_notes is empty or when Re ≥ kTurbulent. The first condition is meant as a fallback so the regime section is never blank. But it prints the same "≥ 10000" text with the actual Re value. So a laminar or transitional case with an empty regime_notes gets a note that contradicts its own number. The fix is to drop the emptiness condition and key the note only on Re ≥ kTurbulent. I could keep the fallback and word a separate message for low Re, but below the threshold the warnings loop probably already contributes a "非湍流" warning to regime_notes. A second message would just duplicate that. I still need to check whether the empty case can happen below 10000 without such a warning. If it can, the regime section ends up empty, which is better than a wrong statement.

The FR formula comment elsewhere now says FR is not above 1. That clamp probably lives in the non-turbulent branch and needs a look to make sure it matches. A test should run a low-Re case and assert that no "≥ 10000" note appears. A turbulent case should still get it, with Re exactly at 10000 included.